`Parcelmoor send --connection` only takes a connection's UUID, which the app never shows anywhere, so in practice nobody can pick a connection. Even with a valid UUID, the files can silently go somewhere else. If that connection cannot take files right now (not signed in, no bucket, synced folder off), the agent sends the batch to the first ready connection instead. If a bucket is open, the batch joins that bucket. The command should accept a connection's name as well as its UUID. It should refuse, explain why, and leave nothing behind whenever the files would not go where the user asked.

Today `parse` turns the `--connection` value straight into a QUuid with `uuidFromText`. A value that is not a UUID is a usage error with exit code 2 and the message "Not a connection identifier". After parsing, `unknownConnection` only checks that the stored connections contain that identifier. Nothing else is checked. The connection may be unusable, or another bucket may be open, and the batch is still written and the agent woken. The agent then quietly reroutes the batch. Only the send command knows what the user actually chose, so the refusal has to happen here, before anything is written.

I will keep the raw `--connection` string in `SendRequest` and resolve it against the stored connections. An identifier matches directly, in any letter case. Otherwise the value is matched against `displayName()`, so an unnamed synced-folder connection answers to "Synced Folder". An exact match comes first. Only when there is none does a case-insensitive match apply. That way "Photos" and "photos" each pick their own connection, but "PHOTOS" matches both and is refused as ambiguous. Two connections with the same exact name, like two "Backup"s, are also ambiguous. An empty value or an unknown name gets "No connection is named …". All of these refusals exit with code 1, because the arguments were well formed. Each one lists every stored connection as its quoted name, its kind's default title and its UUID. The UUID is there because it is the one thing that always names a single connection. The message ends with "Nothing was sent." The missing-value usage error now asks for "a connection's name or identifier". The help line becomes `--connection <NAME or UUID>`.

Next comes readiness, and each refusal should say why. The own service needs a signed-in account with a subscription. S3 and R2 need an endpoint and a bucket. FTP needs a server. The synced folder reads its state from `kICloudState`, where an empty string means it is available. Google Drive needs an account. I want this logic in a reusable place, the new `ConnectionChoice`, so the describe text ("… cannot take files now. …") is produced in one spot. It probably should mirror what the agent itself treats as ready; that still needs a look so the two do not drift apart.

For the open bucket, I read `kOpenBucket` from the shared defaults, but only while `SingleInstance::isRunning` says an agent is up. An entry with no agent behind it is what a crashed agent left, and the next agent clears it at start. Sending to another connection must therefore still work in that case. With a live agent and an open bucket, only the bucket's own connection, or no `--connection` at all, may send. Any other choice is refused with a message naming both the open bucket and the chosen connection. The agent side should withdraw the entry when its bucket store goes away. That is a companion change worth checking.

The test fixture currently stores a connection of the own service. Under the new readiness check that would be refused as not signed in, so `storeConnection` should store a ready custom S3 connection instead. The "not-a-uuid" row changes to exit code 1 with "No connection is named".

The tests should pin the following: name versus identifier resolution, including exact-case preference, case-insensitive fallback and both kinds of ambiguity; the full listing on refusal; each readiness reason per connection kind; the open-bucket refusal against a probe agent, while the bucket's own connection and an unchosen send still go through; and a stale open-bucket entry holding nothing back. In every refusal, the inbox must stay empty and no wake marker may be written.